A console READ that is given a line with too few values currently reports "end of input" and ends the run with the end-of-input status. It should instead be reported as an input error on that line, end the run with the I/O-error status, and be documented under exit code 3.

Today zx_eof_read_ always reports "end of input" and sets run_status to ZX_STATUS_END_OF_INPUT when it is still ZX_STATUS_OK. A console READ takes one line, so if the line holds fewer values than the list asks for, the end handler fires even though input has not run out. The user is then told the input ended, which misleads them. The handler can distinguish the two cases with input_records: if no record was read, it really is end of input. Otherwise it reports "too few values on the input line" and sets ZX_STATUS_IO_ERROR. Like the other branch, it only changes the status when it is still ZX_STATUS_OK. I am keeping this in the handler rather than touching the READ conversion, so every converted READ gets the same behaviour.

The zxrun help text for status 3 needs to mention this case. A test for short_line_ should feed "1" and "2" to READ(*,*)A,B. It should expect ZX_STATUS_IO_ERROR and the exact debug message, with its location SHORT.FOR(3).